SoundChannel and ChannelGroup each carry their own copy of the fade bookkeeping for base volume, pause, resume and stop: the same elapsed/duration fields, the same start logic and the same long step block in Update. The two copies must be kept in step by hand, and a fix or tweak to fade behaviour has to be made twice. I want one shared implementation of these fades used by both classes. Observable behaviour must not change: fade curves, the order fades are combined in, and when a pause or stop finally takes effect.

Today both classes hold a base volume, a volume target, and elapsed/duration pairs for volume, stop, resume and pause fades. SetVolume, Pause and Stop either start a fade through StartFade or act at once when fadeTime is not positive. Resume always unpauses and then starts a resume fade. Update steps each active fade with StepFade. The volume fade moves the base volume toward its target. A resume fade sets the factor to its progress. A pause or stop fade takes the minimum of the factor and one minus progress, and when it finishes it calls Pause(0) or Stop(0) and returns. If anything moved, the result is ApplyVolume(volume * factor). Apart from the member names, this block is line for line the same in both Update functions.

I will move this state and logic into one type, Detail::SoundFades, in SoundFade.h, which both headers will include, and give each class a single fades member. Each entry point returns whether the caller should act now. SetVolume returns true for an immediate change, so the caller applies the new volume. Pause and Stop return true when there is no fade, so the caller pauses or stops. Resume only starts the fade. One Step call takes dt and fills in factor and changed. It returns whether to keep running, to pause, or to stop. That lets each class keep its own reaction: SoundChannel stops and resets its channel, while ChannelGroup calls StopChannels. Final application becomes ApplyVolume(fades.volume * factor). I chose a returned outcome over callbacks or a base class because the two owners share no interface for pausing or stopping, and a small switch in each Update stays readable.

The pan fade belongs only to SoundChannel, so it stays there, still stepped with Detail::StepFade. Once StartFade is no longer brought in with a using-declaration, I will start the pan fade in SetPan by resetting panFadeElapsed to zero and setting panFadeTime directly. That is probably exactly what StartFade did, but I need to confirm it so pan timing does not shift. The channel's ending fade-out after the switch is left in its current place. ChannelGroup no longer needs <algorithm> once the std::min calls move into Step.

Ordering inside Step matters and has to match the old code exactly. Volume comes first, then resume, then pause, then stop. A finished pause fade must return before the stop fade is stepped, just as the early return did before. The factor must still be the minimum across resume, pause and stop, so a stop issued during a resume ramps down from the lower value. Resume with a zero fadeTime still goes through the fade start, as it did before. I also need to check that Step treats a zero duration as inactive, matching the old fadeTime > 0 guards. SetVolume's parameter is now named volume. That is harmless because the member no longer exists on either class, but the shared type must store the value before the caller applies it. SoundChannel::Reset probably needs to clear the fade state. I will check how Reset rebuilds members so that the fades are cleared along with the other fields.

Beyond the two headers and two sources, SoundFade.h has to gain the new type. Nothing else should reference the removed members, but I will grep to make sure.

Tests should drive both a channel and a group through each fade and check the applied volume partway through and at the end. A pause fade should leave the object paused only after it completes, and a stop fade should stop or release only after it completes. A resume should ramp up from silence. Overlapping fades, such as a volume fade during a stop fade, should combine as before, and an immediate SetVolume should apply at once.